The updater's warning dialog for an image whose origin cannot be checked hardcodes its window title as a literal string. Window titles should come from one shared place so that dialogs across the tools use consistent naming, and product-name changes don't require hunting down string literals.

Right now, when the origin check in `TavikImagerUpdater::confirmImageOrigin` does not pass, the code logs the reason through `tavik_static_functions::debug_normal` and sets the dialog title to the literal "TAVIK VOQ Updater - Unverified Image". Then it clears `exitOnNo` and shows a Check_Yes_No prompt. The product name is baked into that literal. Other dialogs probably repeat the same prefix, so renaming the product or fixing inconsistent suffixes means editing scattered strings.

I'll pull the title from a shared `window_titles` header, using a composing function with a key, instead of writing another inline literal. The header probably lives under TavikStaticFunctions alongside the existing helpers, and it has to be added there. A test should check that the unverified-image title still reads exactly as it does today, so the user-visible text doesn't drift. Other call sites that use title literals probably need the same treatment, but that is worth checking separately.